The engine now has an adaptive mode that takes its thresholds from each clip's estimated noise. The clip runner cannot use it yet. It never passes the chosen mode or a fixed noise level down to the worker engines. It does not reserve memory for that mode's extra buffers. It also gives no summary of the noise the run worked from. I want a clip run in adaptive mode to work end to end and to report the mean luma and chroma noise over the written frames. That mean must come out identical whatever the thread count.

RunClip sets up each worker's engine from EngineOptions, filling in the size limits, the slot keying and the large-page allocator. It passes nothing from RunSettings about the mode. Even with s.mode set to adaptive, the workers would still run the exact path. The memory estimate in needs.engineBytes also covers only the normal engine buffers, the 27 page roundings and one frame. The adaptive layout carves a separate block for the noise map, the shrinkage plane, scratch, histograms and weights. ProcessRun's adaptive path also sizes a whole-frame temporary, engine.runBuffers.adaptiveTemp. If those bytes are left out of the budget, thread-count planning would underestimate what each worker needs.

I will forward s.mode and s.noiseCodes into options. Under adaptive mode I will add AdaptiveBufferBytes(limitW, limitH, level) plus one more frameBytes for the temporary. I size these with the same limits and CPU level the engine is built with, so the estimate matches what AllocateAdaptiveBuffers will really carve.

For reporting, RunAdaptive calls RunFrames::AdaptiveNoise(t, lumaCodes, chromaCodes) after each frame. Its base implementation does nothing, so WorkerFrames has to override it. The value belongs with its frame, not with the worker. One option is to keep a running sum per worker. But frames finish in whatever order the threads reach them, and floating-point addition does not associate. Per-worker sums merged at the end would then differ in their last bits from one thread count to another. So I give each worker a per-batch vector of noise pairs, next to the times and outputs vectors. StartBatch receives a pointer to it, and the override indexes it by frame - firstOutput_, just as the outputs are indexed. When the batch is handed over under the mutex, each frame's pair goes into its OutputFrame. The writing thread already takes frames strictly in order, so that is where I add them up. The sum then has a fixed order, and the mean is deterministic.

The noise vector is reused across batches and never cleared. In exact mode nothing writes to it, so it holds zeros from construction. That is harmless, because the summary is computed only when s.mode is adaptive. In adaptive mode, RunAdaptive reports every frame from spec.first through first + count - 1. Each batch's first count entries are therefore overwritten before they are read, and stale values from a longer earlier batch are never read. The mean divides by stats.frames and is guarded by stats.frames > 0, so an empty run leaves lumaNoise and chromaNoise at their defaults. stats.frames should count the frames the sums covered, the ones written from first up to outputEnd(). That needs a check where stats.frames is set. It matters if a stop or an error ends the loop early.

Elsewhere, RunSettings and RunStats need the new fields: mode and noiseCodes in one, lumaNoise and chromaNoise in the other. The command-line side should probably expose the mode and print the summary. Engine options must accept mode and noiseCodes too.

A test should run one small clip in adaptive mode at several thread counts and check two things. The output bytes must be identical across thread counts, and the reported means must be bitwise equal. It should also check that a forced noiseCodes shows up as that mean. Finally, a run in exact mode should report zero noise and leave the memory estimate unchanged.